Converting a 16-bit grey image whose mode is in the "I;16" family ("I;16", "I;16B", "I;16L") into an 8-bit target is never handled by the vector backend today. The SIMD Convert adapter refuses it, so the whole batch falls back to the CPU. The wanted outcome is for these conversions into "L", "LA", "RGB", "RGBA" and "CMYK" to run on the vector path. They must give exactly the CPU kernel's bytes and image tag, including partial row blocks. Other targets such as "YCbCr" should still be refused and left to the CPU.

Right now `colour_admits` builds its Convert plan only from `convert_plan`, and then `exact_bytes` needs the buffer to be width × height × `plan->source` bytes. A 16-bit grey storage has two bytes per pixel, and no 8-bit plan is built for it, so the adapter refuses it. The CPU turns these samples into 8-bit by clipping each one at 255. That makes the work two steps: first narrow each 16-bit sample to one grey byte, then feed that byte to the existing colour row converter as a one-byte grey source.

I'll add a `luma16_plan` that returns a plan only when `native_convert_luma16_supported` accepts the image, the target, and the mode text. The target must also map to a `colour_target`, and the buffer must be exactly width × height × 2 bytes. `colour_admits` checks this plan ahead of the ordinary plan, and any matrix convert still refuses. `simd_convert` runs it through `row_mapped` with 2 input bytes per pixel. Each row goes through a new `clip16` row function into a scratch grey buffer, and `rows.convert` then reads that buffer with `source = 1`. I'm not adding a separate 16-bit converter for every target, because reusing the converter keeps the L/LA/RGB/RGBA output identical to what the tables already produce.

"CMYK" is the subtle case. The CPU apparently does not treat this storage as grey, so it derives CMYK from the RGB form rather than from the grey shortcut. The `grey_as_rgb` flag sends the CMYK branch through its RGB path when the source is grey. To support this, `ColourRows` needs the `clip16` pointer, and the vector rows need a `clip16_row` that uses a partial load for a row's final block. The test should cover all 65536 sample values plus a 17-wide image, each mode with each target, on both the scalar and vector row sets, compared against `convert_image`. It should also check that "YCbCr" is still refused.